Today quilm-register will write its outputs into any --out-dir it is given, even when an output path is one of the run's own input files. Pointing --out-dir at the folder holding the frames can then replace a source depth or colour image, and it does so silently. I want the run refused before anything is written when an output would land on an input. That should hold for plain paths and also for paths reached through symbolic links, "." or "..", or a hard link. The message should name both files. Separately, a frame list given as a directory should be refused with a clear message.

The frames module already refuses two frames that would share output stems, through CheckDistinctStems, but nothing compares the output paths against the inputs. FramesFromList opens whatever path it is given with an ifstream. When that path is a directory, the error comes out vague or odd, depending on the platform, instead of saying what is wrong. I add an fs::is_directory check up front with its own FrameSetError. I keep pipes allowed on purpose, because a list produced on the fly is a real use.

For the clash check, comparing raw strings is not enough. "out/../frames/a.png" and a symlinked folder both reach the same file under different text. So each path becomes an identity: an absolute path through weakly_canonical, falling back to lexically_normal if that fails, plus the device and inode from stat when the file exists. The device and inode catch hard links, which no path resolution can. I use weakly_canonical rather than canonical because outputs usually do not exist yet. Two paths match when the resolved paths are equal, or when both exist and share device and inode. I throw a dedicated OutputClashError, not FrameSetError, so the caller can map it to a usage exit. The help text lists that case under status 2. The caller still has to collect every planned output path and every input path, and call this before starting any frame; I still need to confirm where that happens in the main program.

The inputs are converted once and the outputs are checked against them, which is quadratic. That is fine for frame-set sizes. Tests should pin down an output equal to an input by plain path, by a "..", through a symlinked directory, and through a hard link, each giving a message with both names. A nonexistent output with no clash should pass, and a directory given as the frame list should be refused.